The duplex send switches the whole socket to non-blocking mode and then tries to switch it back on each way out. Every return path has to remember to do that. While the send runs, anything else using the socket sees a changed mode. It also drains input before a single byte has gone out. Sends and drains should not wait, and the socket's mode should not change. Callers also need a cheap, non-waiting way to ask whether the peer has sent something on an idle connection. Receiving into an output buffer should stop copying through a temporary block on every read.

Today sendBytesDuplex calls platform::SocketSetNonBlocking(m_socket, true) at the start. It keeps a restore lambda that turns blocking back on if the socket is still valid, and calls that lambda before each return but the one straight after a send error: after a failed drain, on an application abort, on a throttle abort, on the idle-wait timeout, on a progress abort, and at normal completion. The loop also runs drainInput before every chunk, including the first. drainInput reads with plain platform::SocketRecv and depends on the mode flip to avoid blocking.

The real need is that each recv and send in this loop should not wait. Changing the socket's mode gets that only as a side effect, and it is fragile. Every new exit path has to call restore, and for the duration of the send any other reader of the socket sees a non-blocking socket it did not ask for. I want to say "don't wait" on each call instead. The send in this loop and the recv in drainInput get an extra argument set to true. The mode is never touched, so there is nothing to restore and every restore call goes away. That argument probably maps to a per-call no-wait flag in the platform layer. Those SocketSend and SocketRecv overloads still need a look to confirm they exist and behave that way on each platform.

I also skip the drain before the first chunk. Nothing can have been answered before the first byte went out, so the check becomes calls != 0. The drain after a failed send, before the idle wait, stays as it is. The error path that returns straight after a send error keeps its shape. I only need to confirm nothing there relied on restore.

Separately, callers such as the HTTP client probably need to know, without blocking, whether the server has already started answering. One case is a server that answers early and stops reading the request. I'll add a small const query. It returns false for an invalid socket. Otherwise it does a zero-timeout read wait and reports true for anything other than TimedOut. An error result therefore counts as "something to look at", which is what I want: the caller's next read will surface the error. I considered reusing drainInput for this, but that consumes bytes and logs, and this must do neither.

receiveToOutput currently allocates a maxBytes block, receives into it and appends the result to out. That is an allocation and a copy on every read, plus a second failure point in the append. Instead I grow out itself. I take before = out.getSize() and refuse if the buffer is borrowed or if before + maxBytes would pass UINT32_MAX. Otherwise I call ensureCapacity(before + maxBytes), receive straight into getData() + before, and then setSize(before + len). When nothing arrives, len is zero and the size stays put. The result is ok || len > 0, so a receive that fails after delivering bytes still reports the data. The reserved room stays in the buffer for the next read. The failure message stays "Packet memory allocation failed".

Tests should check several things. After sendBytesDuplex the socket's blocking mode is unchanged, both on success and on an abort or timeout. No drain happens before the first chunk. receiveToOutput appends after existing content without disturbing it, keeps partial data and returns true when the receive errors after delivering bytes, and fails cleanly on a borrowed buffer. The new idle query returns false on an invalid socket, false when nothing is pending, and true once the peer has written.